When the open HID device is closed from another thread (a close, a rescan, or an open of another slot), a report still waiting to be written to that device keeps its caller blocked until its own timeout runs out. Closing should end that wait at once, so quitting or rescanning isn't held up by a stalled device.

Right now `scan`, `open` and `close` pull the outgoing device out under the lock, call `backend_.wake()`, and let the `shared_ptr` drop outside the lock once the reader lets go. Nothing tells the writer path that the handle is going. A sender blocked in the bounded writer, whether queued or waiting on a write the kernel holds, only gives up at its deadline. So the closing thread waits for that timeout, and so does the program quitting.

I'll add a private helper that takes the device pointer, skips it if null, and forwards its handle to the backend's abandon. I call it before `wake()` and outside the lock at every point where a device is let go: each entry in `dropped` in `scan`, both `dead` and `previous` in `open`, and `dropped` in `close`. I tell the backend while the handle is still valid, so the fd number can't be reused first.

The backend side needs its own pieces. It must record each sender's fd, mark matching senders abandoned, drop a queued job that hasn't started, and leave a write already in progress to finish in the background. Reopening the same slot must not count as abandoning it.

The test should cover close, scan, and a failed open of another slot. Each should report the handle exactly once, and repeated opens of the same slot should report nothing.